Tests that drive the month report on synthetic time cannot see the progress bar update the way a user would. The bar's throttle runs on Qt's own wall-clock timer, so advancing the program's clock in a test never makes the pending count appear. The throttle should follow the program's clock, and the behaviour should stay the same: at most one redraw per tick, with the end shown at once.

Today TMonthReport holds a QTimer, fProgressTimer. It is single-shot with an interval of CONST_PROGRESS_MS. When the monitor reports progress, the code stores fReceived and fExpected. If expected is zero or less, it stops the timer and emits ProgressChanged(0, 0) straight away. Otherwise it starts the timer if it is not already running. On timeout it emits the latest counts. That QTimer only fires from the real event loop and real time, so a test that moves the program's synthetic clock forward never gets the throttled emission. I want the project's TTimer instead, since it runs on that clock.

TTimer has no single-shot mode in the calls I use. So the OnTimer callback disables itself first and then emits. "Is a tick pending" becomes GetEnabled(), and start and stop become SetEnabled(true) and SetEnabled(false). I create it disabled, set the interval, and hold it in a unique_ptr. That way the header only needs a forward declaration of TTimer and a comment saying why it is on the program's clock. The declaration changes from QTimer to std::unique_ptr<TTimer>, and the cpp includes ttimer.h. A test should advance synthetic time past the interval and see exactly one ProgressChanged carrying the latest counts. It should also check that expected <= 0 emits (0, 0) at once and cancels any pending tick.